Lexical lookup is slow on real text. The same pairs of adjacent words meet over and over, and each meeting walks the lexicon, and then the semantic dictionary, for a joined text. Most of these joins turn out to be no entry at all. Lemma numbers for common verb and adjective forms are also recomputed every time. The lookup should remember recent answers so that repeated questions are cheap. The results must stay exactly the same, including the same lemma number for the same form. The tests should prove that a repeated pass gives identical merges and lemmas.

Today `IsEntry` calls `lexicon_.LookupForm` on every joined text. It reports `reached` and then clears it. `AssignLemma` asks `verbLemmas_->LemmaNumberOfForm` (and probably the adjective index) every time. The dictionaries do not change while a `LexicalLookup` lives, so any answer it computes stays valid for the object's lifetime. That makes a memo inside the object sound. A dictionary-level cache would be the other option, but these are the hot questions, and one table probe here is far cheaper than the walk.

I'll use fixed-size, direct-mapped tables keyed by an FNV-1a hash of the text. One holds join answers: entry plus reached. The other holds lemma numbers. Each slot stores the hash, the length and the key bytes, and a hit needs all of them to match, so a collision only evicts and never returns a wrong answer. Texts longer than the key buffer, and empty texts for joins, simply bypass the table. The lemma answer also depends on the category. The adjective index differs from the verb index, and the verb lemmatiser reads the category only to tell an infinitive. So the key carries a kind (adjective, infinitive or other verb), mixed into the hash and compared as well. The tables come from `new (std::nothrow)`. If allocation fails, every question falls through to the dictionaries. In `IsEntry` I capture `code()` and `reached()` before `ClearReached`, so the cached and the fresh paths return the same values.

The header needs the new structs, the helper `LemmaNumber`, and two `unique_ptr` members, which means including `<memory>`. The source needs `<new>`.

The tests should run every case twice. The second round is answered from the tables, and it must give the same merges in `ExpressionsAndNumbersMerge` and the same lemma numbers in `LemmaNumbersOfVerbsAndAdjectives`. That includes the "no lemma" case, which must come back as 0 rather than the stale 77 the test pre-fills. The scoped trace should name the round. Along the way I'll drop an unused `expected` vector in the merge test.